Replays do not score the same on every build. score_add forms its sum in whatever long double the platform has: 64 bits on the desktop's x87 and 113 bits under WebAssembly. With multipliers a hair below a tenth, the truncated score can differ by a point. Every build should score exactly as the desktop x87 does, so that a recorded game replays alike everywhere.

Today score_add casts score.score, game.score_factor and score.multiplier to long double, multiplies factor by points by multiplier, adds the score, clamps to int32_t's range and truncates. Precision is the catch. On the desktop, long double has a 64-bit mantissa, and each step rounds there. Where it has 113 bits, the same multiplier, for example 3.3999999999999986 at a large score, leaves the sum just under a whole number and truncation loses a point. Switching to plain double would only pick a third answer. So I will emulate the x87 steps in software. The emulation converts factor and points exactly, multiplies them with one rounding, multiplies by the multiplier with another, adds the score with a third, then truncates and clamps to int32_t.

The tests should pin the edge cases. Ties must round to even. The product must be rounded, not cut, before the add. Bits that the alignment drops must still round. Clamping must hold at both ends. On a real x87 build, a randomized comparison against long double checks the emulation.